This file still carries a decimal-number formatting helper and its ICU number-formatter include, even though nothing seems to use them anymore. They clutter the file and add an unneeded dependency. Clean this up with no change in behaviour.

Right now `decimalText` builds an `icu::number::NumberFormatter` for the calendar's locale. It caps the output at `maxFractionDigits` fraction digits and rounds half-even. If ICU reports a failure, it falls back to `QString::number` in fixed notation. It sits next to `wholeSeconds` and `makeHourFormat`, which are still needed. As far as I can tell nothing calls `decimalText` anymore, so it is dead code and probably draws an unused-function warning. Its `unicode/numberformatter.h` include exists only to serve it.

Before I delete them, I still need to grep the project for any caller of `decimalText`. I also need to confirm nothing else in this file uses `icu::number` types, so the include can go too. `dtptngen.h` and `smpdtfmt.h` must stay, since `makeHourFormat` and the date pattern code rely on them. I'm deleting the helper rather than hiding the warning with an attribute, because keeping dead code only invites drift. Behaviour should not change, so the existing formatting tests should pass unchanged, and the file must compile cleanly without the removed include.